Two separate notions of "server kind" exist today: plain byte constants in the kernel and a separate type in the ODBC driver code, with different spellings for MS SQL. They should become one shared, typed server kind that carries the driver-name mapping, so the kernel and drivers agree.

Right now GetServerKind opens the database and compares driverName() against "STANDARD", "MSSQL" and "ORACLE", returning a quint8 from a kernel-local namespace, with anything else giving Unknown. Meanwhile the ODBC code has its own ServerKind with an MsSql enumerator. Callers like LoadMacros hold the result as a plain int, and TViewStruct keeps an int defaulting to 0. Nothing ties these together, so a kind can be compared against the wrong set of values without the compiler noticing.

I want one typed kind in a platform db header, with the name mapping moved beside it. GetServerKind then just delegates, which seems cleaner than copying the string checks into the driver layer. The mapping must stay exact and case-sensitive, as the header comment promises, and unknown names must still give Unknown. I need to check that the numeric values 0 to 3 still hold in case anything stores them. Every caller has to change: TDBAccess::ServerKind and m_serverKind, cacheColumnDef, TViewStruct, the ODBC Driver, connectionString and makeDriver, and the tests' MsSql renamed to MSSQL. A test should check each spelling and a wrong-case name.